When the program sits in a directory whose path has non-ASCII characters, it cannot find its resource bundle or start page. Every text comes up empty and the start page fails to load. The program should start normally from any install path the filesystem allows.

Today desktop_load_resources builds the path to quillmere.rcc from program_dir as a std::string and passes it to QResource::registerResource and unregisterResource through QString::fromStdString. That call treats the bytes as UTF-8. The directory string probably holds the raw bytes in the platform's local 8-bit encoding, so in any other locale a non-ASCII directory name becomes a different QString. Registration then fails and we fall into the "every text is empty" path. The start page code in the main form builds its QFile and search path the same way and has the same fault.

The fix is to convert through QFile::decodeName on a QByteArray. That is Qt's own inverse of the local filesystem encoding. It also round-trips correctly under a UTF-8 locale, so ASCII and UTF-8 paths keep working. The stderr message still prints the raw bytes, which is fine. Both register and unregister have to change together so that the remembered path maps back to the same QString. Other fromStdString calls on file paths, such as the one in the test's setPermissions, probably deserve a look later. A test should load resources from a program directory whose name has non-ASCII bytes and check that the texts are not empty.